The install command built from the selected package breaks when the package name contains a blank: the name is split into separate arguments for both a directly started package and the Windows Installer call. The name should always reach the command as one argument.

Today PlanInstall puts plan.packageName into plan.command unquoted. A package without "msi" in its name becomes the whole command. Otherwise the command is the quoted msiexec.exe path followed by INSTALLFILE=name and /I glued directly to the name. A selection like "Tq Blank_2016_x64" therefore produces several arguments. I will build one quoted form of the name and use it in both places, and put a space after /I so the switch and the quoted path are clearly separate. That is simpler than escaping blanks or splitting the quoting between the two branches.

The caller in install mode decides whether a plan can run without the system folder by checking plan.command == plan.packageName. Quoting breaks that check, so the caller has to tell the installer path apart by looking for "msi" in plan.packageName instead. The table tests need every expected command rewritten with quotes, including the empty selection and missing-extension cases. They also need a new case with a blank in the name for the msi path.